Position labels in the Qt front end get their number text replaced very often, and every replacement repaints through QLabel's full text rendering. That makes frequent updates costly. Redrawing plain numeric labels should be cheaper, and every other label must still look exactly the same as it does now.

Right now QtLabelView::setText already skips the repaint when the string has not changed. Whenever the text does change, though, QLabel::paintEvent lays out and draws the string from scratch. For the position labels, which hold short numbers and change constantly, that work adds up. I want to override paintEvent and draw those numbers from cached glyphs held in a NumberGlyphs member, which comes from a new header. I'm choosing to intercept painting rather than subclass or swap the widget, because then setText, alignment and the rest of the QLabel behaviour stay as they are.

The cache only covers the simple case. That means frameWidth() is zero, margin() is zero, indent() is at most zero, the label is enabled, and the layout direction is left to right. Anything outside that falls back to QLabel. Draw reports whether it handled the text, so non-numeric text falls back as well. When Draw returns false, I have to end my QPainter before calling QLabel::paintEvent, because QLabel opens a painter of its own. The colour comes from the palette's Active group for foregroundRole(). Tests should check that numbers render the same as before, that a framed label, a disabled label, a right-to-left label, or a label with non-digit text still goes through QLabel, and that alignment within contentsRect() is respected.